When a saved state is restored, the linear-phase crossover keeps playing its old filters until the background design thread gets around to the restored frequencies, and then it crossfades to them. A restored preset should sound from its first block exactly as if the crossover had been prepared with those frequencies. In offline renders the audio thread can also outrun the design thread, so frequency changes land late and by chance, and the same render can come out differently. Restores should take effect at once, and offline renders should never run ahead of the filter design.

Today there is one designer, the process-wide design thread. In useTimeSlice it returns early when the crossover is unprepared or bankPending is set. Otherwise it designs the newest requested frequencies into the spare bank, stores them in designedHz and raises bankPending. processLinearPhaseBlock reads that flag, convolves with both banks, crossfades over one block, flips activeBank and clears the flag. Nothing but the design thread may write the spare bank. That is the root of both problems. A restore can only publish frequencies and wait, and an offline render cannot force the design to happen before it goes on.

The fix is to let other threads design. designRestoredFrequencies runs on the message thread for a restore. designCurrentFrequencies runs on the audio thread, only while rendering offline, for the frequencies last given to setFrequencies. A designLock will guard the design buffers, the transforms, designedHz and the spare bank while it is free. The design thread must not block, so it takes the lock with a try-lock. If the lock is held it comes back after writingMs. Once it has the lock it checks the spare bank again, because the other designer may have left a design waiting. prepare also takes the lock, so nobody designs during a re-prepare. I considered having the restore or the render just wait for the design thread. Spinning on another thread's timing is worse than doing the design directly on a thread that can afford to allocate.

A bool is no longer enough to say who owns the spare bank. A restore has to be able to replace a design that is still waiting. It must not touch that design while the audio thread is halfway through taking it over. So the spare bank gets three states: free, pending and taking over. The audio thread claims a pending design with a compare-exchange at the start of the block and frees it at the end. A designer that finds it being taken over has to wait out that block. takeOverAtOnce is written before the bank becomes pending, and the audio thread reads it only after a successful claim. When it is set, the block convolves with the new bank alone and skips the crossfade. The output of an FIR depends only on its input and taps, so from that block on the output matches a crossover prepared with the restored filters. Calling prepare itself on restore is not an option, since it resets state and belongs to a different lifecycle point.

Some edge cases need care. Both new entry points do nothing before prepare. They skip the design when the newest design, waiting or active, already has the frequencies, so designedHz must keep meaning exactly that. Restored frequencies have to be clamped and ordered exactly as setFrequencies does it. I'll factor that into a shared clampSplits so the two cannot drift apart.

The design thread also has to clear takeOverAtOnce when it publishes an ordinary change, so that a stale flag never skips a crossfade. The documentation of which thread calls what, and which calls allocate, needs updating too. The test access helpers that read bankPending will probably need to be based on the spare-bank state, plus accessors for takeOverAtOnce and the lock.

The tests should pin down two things. First, the time-slice poll returns 1 and leaves nothing pending while another thread holds the design lock. Second, a restore that lands mid-block, with or without a design already waiting, leaves a pending at-once design with the restored frequencies and the active bank unchanged. From the first block completed after the restore, the output should match a crossover prepared with those frequencies, while everything before it matches the old one.